The project tree's sprite menu can now rename, delete, duplicate and reorder sprites, and sprites can be dragged to new places. The open sprite windows do not keep up with this. After a delete, undo, move or rename, each window should still show its own sprite under the sprite's current position and name. A window whose sprite is gone should close. A sprite that comes back while marked open should get its window again, and the tree should be left as it is.

Right now SpriteWindows keeps `windows_` indexed by sprite position. Its bulk operations include CloseFrom and CloseAll, which assume that sprites only go away from the end. Show does four things in one step: it selects the sprite in the tree, emits Opening, loads the window and maximizes it. A list step can shift indices in the middle of the list, and windows would then point at the wrong sprite. Reopening a restored sprite through Show would also move the tree selection and reset the undo router through Opening. I am adding a private Open that only loads and shows the window, and Show will call it. I am also adding Follow, which takes the document's source vector, where a negative entry means the sprite was put back. The third addition is Rename, which updates a caption.

Follow has to retag every surviving window to its new index before any window closes. Closing a window activates another one, and that window must already read the right sprite. Closed windows are deleteLater'd, so a sprite that returns gets a fresh window. Restored sprites reopen only if their record has IsOpen set and the index is within SpriteCount. Tests should cover each of these steps: delete then undo with the window open, a move, and a rename with the caption checked.